The puzzle library's popup menu offers "Delete" and "Send to friend", but selecting either currently does nothing in the main view. Players should be able to remove a saved puzzle from their library and send one to a friend from that popup. The library list should also stay current after a change.

The view header has no notion of the puzzle library right now. It owns the settings store, the skin and the caption panels, and it handles the splash closing and screen button clicks. Nothing exists to receive the popup's "Delete" and "Send to friend" choices. I plan to keep the library logic in its own class, CLibraryCommands, which the view owns through a unique_ptr beside m_pSettings. Only a forward declaration goes in the header, matching how CGP_SettingsStore is handled. The view then exposes OnMainRemove and OnMainSend as the popup's entry points, plus a Library() accessor. I prefer this over folding the file handling into the view, which is already large.

Library() dereferences the pointer unchecked, so m_pLibrary has to be created in the constructor before anything can call it. A private ListLibrary helper will refresh the list after a removal. The popup wiring and the source file still need the matching changes. Tests should check that delete removes the chosen entry and re-lists the library, and that send acts on the selected puzzle.